The 1-Wire line searches (reading a key, finding sensors) have no way to put their results into the editor. Found key and sensor addresses should land in the 1-Wire page's fields, and "Добавить" with an empty key field should read a key from the line first.

The rules interface in this header lets the window drive the 1-Wire page through SensorSlotRule, ReadAllRule and OneWireDefaults, but nothing more. The page class already has PutKeyAddress, PutSensorAddress, ClearSensorSlots, FillSensorSlots and SetKeyReader as plain members. A search command object built on the editor cannot reach them without knowing the concrete page. So I'll declare them as virtuals on the interface and mark the page's members override. That needs OneWireAddress, so the header includes model/OneWireAddress.h.

I'm giving them empty default bodies, with PutSensorAddress returning false, instead of making them pure. That way any rule set without the page, probably including test doubles, keeps compiling and simply ignores what the searches bring. Tests should check that a found key reaches edIbAddr. They should check that a duplicate sensor address returns false. They should check that addresses past the eighth are dropped when filling.